The Redis pool keeps private copies of address handling: its own host:port splitter with hand-written port validation, and its own joiner that brackets IPv6 hosts in the address a sentinel reports for a master. The project now has shared host/port helpers, and other parts of the server are moving to them. This file should move too, so port parsing and address formatting follow one set of rules. Existing configurations must keep working: a bare IPv6 host with a trailing port is still accepted, and an empty host still means the local server.

Right now `Connect` calls a local `SplitHostPort`. It cuts the address at the last colon, strips surrounding brackets from the host, and checks the port by hand: it must be non-empty, at most five characters, digits only, and no more than 65535 after `std::stoi`. An empty host becomes 127.0.0.1. `AskSentinels` builds the master's address with a local `JoinHostPort`, which adds brackets when the host contains a colon. Both duplicate what the shared hostport header now offers, and the port check here is a separate copy of logic the listener code is also dropping in favour of `base::ParsePort`.

I keep my own splitter rather than switching to `base::SplitHostPort`. The listener's code shows the shared splitter reports errors such as too many colons and missing brackets, so it probably rejects "::1:6379". This file has always accepted that form by splitting at the last colon. I rename the function to `SplitRedisAddress`, so it cannot be confused with the base one, and add a comment explaining why it is looser on purpose. Inside it, I replace the hand-written port check with `base::ParsePort` over a string_view of the tail. Validation then matches the listener's, and there is no `stoi` call that could throw. The empty-host default to 127.0.0.1 and the bracket stripping stay as they are.

For the sentinel reply, `base::JoinHostPort` takes string_views built directly from the reply element's pointer and length, which avoids the two temporary strings. I also drop the local joiner. I need to check that the base version brackets exactly when the host contains a colon, as the old one did; otherwise IPv6 masters would produce addresses my splitter reads differently. The include for base/hostport.h has to be added, and optional probably reaches this file through that header.

Tests should pin down that "::1:6379", "[::1]:6379" and ":6379" split to ::1/6379, ::1/6379 and 127.0.0.1/6379. They should check that ports such as "", "65536", "+80" and "abc" are rejected with the existing "want host:port" message. Finally, a sentinel reply with an IPv6 host should come back bracketed and round-trip through `SplitRedisAddress`.